Today the only way to run a decrypter with the back-end's full behaviour is to send a JSON request through the message handler. That request always writes to an output path derived from the input name. The command-line tool now needs to decrypt to an output the user chooses, such as a named file or a directory. It must keep everything a web-app request gets: the configured default password when none is typed, refusal when another writer holds the same output, progress and cancellation, the mismatch hint and the log lines. Web-app replies must stay exactly as they are.

Right now `handleMessages` does everything in one body. It decodes the request, checks the path text, derives `output` from `outputPath(info.InFile)`, and looks up the type. It then falls back to `settings_.tamrelDefaultPassword` or `settings_.defaultPassword` when the password is empty. After that it claims the output in `writing_` and takes an `OutputLock` beside it, registering a `Job` in `running_` under the input. It runs the decrypter, clears both maps, appends the `describeMismatch` hint to content failures, and wraps any error into a JSON reply. A local `refuse` lambda logs and builds the reply for the early refusals. None of the middle part can be reached without a JSON payload, and the output path is fixed to the derived one. The new command-line mode lets the user pick `-o FILE` or `-O DIR`, so that is the part I need to lift out.

I'm moving everything from the default-password fallback onward into a public member, `decrypt(type, inFile, outFile, password)`, that returns an `Error`. `handleMessages` keeps the JSON work: the path-text check, deriving the output, and the type lookup. It then calls the new member and turns any error into the same reply it built before. I could instead have the CLI build a JSON envelope and parse the reply. That would drag the CLI through marshalling and still pin the output to the derived path. Copying the claim, lock and job bookkeeping into the CLI would let the two drift apart. One shared entry point keeps the claim on `writing_` and the `running_` keying consistent between a window request and a terminal run. That matters because `cancel` looks jobs up by input.

With the logic split, the `refuse` lambda no longer fits. Refusals now come back as `Error`s from `decrypt`, so the reply side becomes a small `reply` lambda that only dumps the text. The error side uses `failWith`, which is why the include of `decrypter/log.h` comes in. I expect `failWith` to log the text as `refuse` did and build the error, but I should confirm it logs at error level so the request's log lines don't change. The path-text branch keeps its own `spdlog::error` and goes through `reply`. The "Failed to decrypt" log stays inside `decrypt`, so callers get it too.

While I'm here I'm fixing the naming. The inner `std::lock_guard lock(mu_)` blocks shadowed the outer `lock` from `OutputLock::acquire`. I'm renaming the outer one to `outputLock` and every guard to `guard`. The output lock must still live until the function returns, past the run and the map cleanup, as it does now. The password is taken by value so the handler can move `info.Password` in, and `typed` still records what was actually typed for the mismatch hint.

On edge cases, the busy-lock path must still erase the `writing_` claim before refusing. Any other lock failure must still fall through so the decrypter reports why the output can't be written. A cancel must not get a mismatch hint, and neither must a system error (nonzero `sysCode`). The header also needs `decrypters/table.h` for `DecrypterType`. The comment there should say the call is thread-safe and that the password bytes reach the decrypter unchanged.

Tests should pin several things. `decrypt` must write to the given `outFile` rather than a derived one. An empty password must pick the Tamrel default or the general one according to the type. A missing default must return the no-default refusal. Two concurrent calls on the same output must make one refuse with the already-writing text. Progress and `cancel` must work keyed by `inFile`. A content failure must carry the hint. The `handleMessages` reply texts must be byte-for-byte unchanged for every refusal and success.